The `dump` command prints the raw stored numbers of every cell and station slot, with nothing else. Values like `vel_limite 20`, `pendenza 105` or a station `valore4 28800` are codes. A reader has to decode them by hand: the speed, the gradient in ‰, the signal aspects, the zone bounds, the timetable time. I want each cell and slot row in the text dump to end with a readable explanation of its stored values. The JSON dump should carry the same explanations per element. Then people can check a compiled package against the line and train texts it came from.

Today `scrivi_celle` and `scrivi_stazioni` write a row of fixed-width columns built from `colonne` with `kCampiCella` or `kCampiStazione`. The station row ends with its quoted text. `json_elemento` builds objects from `membri_json`. Nothing says what those integers mean. The encoding is in the compiler, in pieces such as speed steps of 5 km/h, the gradient offset of 100 and the station time in seconds. So the decoding lives in the heads of whoever wrote the compiler. The dump is the natural place to surface it.

I want one source of meanings that both output forms share, so text and JSON cannot drift apart. A small decoding unit under tools/binari can return a list of (field, explanation) pairs for a cell given its index, and for a slot given its index. The index matters because slot 85 and cell 1 hold fixed values and not real data. The text dump appends "  | " followed by the joined explanations, and appends nothing when the list is empty. The JSON adds a "significato" object keyed by field name. The constants 610 and 5121 for slot 85 and cell 1 sit in an anonymous namespace in the packaging source. I move them into the header so the decoder can recognise them without copying the numbers. Another way would be to let each `Campi` descriptor carry a formatter. But the meaning of one field depends on others, such as the kind of cell or whether sx is 2 for `tempo`. It also depends on the index, so a per-record function fits better.

There are edge cases. An empty cell still gets explanations for `vel_limite`, `pendenza` and `aderenza`, so a zero is read as 0 km/h and -100 ‰ rather than left out. A station with no time must read "senza orario" and not "orario 0:00:00". The adhesion code 70 decodes as "come nel testo". The explanations must use UTF-8 for ‰, since the dump already converts station text from cp1252.

Existing expectations must change to match. There is the `DumpDiUnaCellaEDiUnoSlotNoti` check on the signal at 2500 m (cell 51) and on the first station "Alfa". There are also the unit tests on a single cell row, a slot row and a cell's JSON. These pin the exact wording, which is what a reader will rely on.

Beyond the fixed strings, I want a test that ties the decoding back to the source texts and not to my own encoder. Using the embedded scenario, I write the texts with `texts --out`, compile Corsanta 7402, and run `dump --json` on the .dat and .sim files. Then I parse the line and train texts by keyword, splitting records on commas and trimming spaces and a trailing CR. For every `velocita`, `pendenza` and `segnale` record, the cell at position/50 + 1 must explain the same numbers the text gives. For example `dato4` should read "rapp …, sx …, dx …" with the values taken from the text's fields. For each `stazione`, slot i+1 must give the position, the category prefix of `codice`, and the formatted time or "senza orario". Record counts (13, 31, 40, 22) are asserted first, so a parsing slip fails loudly and does not pass vacuously.

That round trip is the real guarantee. If the compiler's encoding and the dump's decoding ever disagree, a value written from the text will no longer read back as the text.